The rounded, bevelled tile-image drawing lives inside the old-school single ad banner view. It covers the corner radius, the bevel strokes, the rounded clip and the size and rect helpers. Other ad views want the same look but would have to depend on a banner class to get it, or copy the code. Move this drawing into a shared core place that any view can use. Keep the banner's existing static helpers and its corner radius working exactly as they do now, so callers and the rendered output stay the same.

Today VelmoOldSchoolSingleAdView declares sizeWithBevelsAndRoundedCornersForImage, drawImage, rectForTileImage and drawTileImage as statics and implements them in its source file. The implementations use anonymous-namespace helpers: clipToRoundedBox shifts the box by half a point and uses radius r + 0.5, and strokeBevel draws dark strokes on the upper-left and light strokes on the lower-right at a 0.5 line width. The helpers also use bevel colours at white 0.4 and 0.937, plus pi from <numbers>. kCornerRadius is 6.5 in the header. Because all of this belongs to a banner class, reusing it from a non-banner view means a wrong-direction dependency.

I'll move the drawing into a core VelmoTileImage unit that owns kCornerRadius and the four functions. The banner header then includes it and keeps its statics as inline forwarders. I'll set kCornerRadius to VelmoTileImage::kCornerRadius so there is one source of truth. I could delete the banner statics and update every caller instead, but forwarding keeps existing call sites compiling, and callers can migrate later. Once the helpers leave the source file, the bevel constants, kPi and the <numbers> include go too. sizeOf and kShineEnd stay because the banner still uses them.

The moved code has to match exactly. A null image still yields size {1, 1}. drawImage still saves the state, clips, draws, restores and then strokes the bevel. The new unit's kCornerRadius must equal 6.5. Separately, VelmoSingleAdView drops its unused setSpinner setter. Tests should check that the size helper returns the image size plus one, and that the two radii agree.